When the operator picks an existing file in the real save dialog, two questions about replacing it appear: Qt's own box and then the program's own prompt. Picking one of the program's own files also draws Qt's question before the program refuses it. The program should be the only one that asks, once, in its own words.

GetSaveFileName hands the call to a responder when one is set. Otherwise it calls QFileDialog::getSaveFileName with only the parent, title, file name and converted filter, so Qt's default applies and the dialog confirms the overwrite itself. The caller already asks "已存在，替换吗？" and refuses the program's own files, such as a template in the support folder. So the operator answers Qt first and then the program, and a forbidden target still gets Qt's question before it is refused. Tests with a responder never open the dialog, which is why this went unnoticed.

The fix is to pass DontConfirmOverwrite, which also means passing nullptr for the selected filter. I prefer this to dropping the program's own prompt because the program's check is the one that knows which files it must refuse. I also want to note in the header that the dialog never asks about replacing.

A test should clear the responder, drive the real dialog with a timer, and check that the option is set and that no QMessageBox from Qt appears. It should check that replacing an existing target gives exactly the program's prompt plus the follow-up, and that choosing BuyReport.xltx gives one support-folder message and leaves the template bytes unchanged.